Rebuilding the note index takes longer than it should. Each note's meta record is found by resolving its full path, even though the rebuild already holds the storage's record folder open and uses it for writing. The rebuild markers are also written on the database queue, which is the busiest one, so other database work waits behind them. I want the rebuild to read meta records through the open folder and to write markers somewhere that does not hold up the database. A marker must still be written only after its note's rows are stored, and it must be on disk by the time a step returns.

Today `refreshMeta` calls `restoreMeta` with no folder, so each meta read builds a path with `metaFileForKey` and opens it. `writeMetaFile` already accepts a held-open folder, and the rebuild keeps one in `cacheFolders_.metas`. I'll add an optional folder argument to `restoreMeta`, defaulting to -1 so other callers keep the path lookup, and pass `cacheFolders_.metas` from `step` through `refreshMeta`. With a folder, the read is an `openat` by key, and a missing record costs one failed open. A key that is not a safe path component is read as missing, so the note's meta gets made again, just as it does for an empty record.

The markers are written inside an `asyncDatabase` task. That placement is what guarantees they come after the rows queued for the same notes. I don't want to lose that ordering, so I won't post them straight to `records_`. Instead, the database task posts the marker loop to `records_`, the least busy queue. That keeps the order and frees the database thread. The lambda has to be `mutable` so `notes` can be moved into the inner task, and it captures `this` to reach `records_`. This is probably fine because `step` drains the queues before it returns, but I should check that nothing can run after the rebuild object is gone.

Because the database task now queues more records work, `step`'s current order (sync records, then sync the database) could return while markers are still pending. I'll add one more `records_->sync` after `syncDatabase`. Tests should check that a marker appears only for notes whose `stored` flag is set, and that it is present once `step` returns. They should also check that dates read through the folder match those read by path, and that an empty meta record is still treated as missing and rewritten.